Building the LayoutJob tests with warnings turned on probably trips the compiler's ambiguous-else warning in a few places. This happens where a gtest assertion is the only statement under an `if` with no braces. These warnings clutter the build and could break it where warnings are treated as errors. The tests should compile cleanly, and what they check should stay exactly the same.

In FinishedInAnyNumberOfRunsItIsTheWholeLayout, the check that a one-block-per-run job takes more than 100 runs sits bare under `if (blocks == 1)`. In AWindowIsTheLayoutFromItsBlockMoved, the link and image comparisons sit bare under `if (b.link >= 0)` and `if (b.image >= 0)`. gtest's EXPECT_*/ASSERT_* macros probably expand to their own if/else, so an unbraced outer `if` leaves an else the compiler can't clearly pair, and it warns. The fix is to put each of these bodies in braces. I could silence the warning with a pragma or a build flag, but that hides the same trap in future tests, and braces cost nothing. The unbraced `for` over `w.link_areas` with EXPECT_EQ has no outer `if` to pair an else with, so I'll leave it alone.

Behaviour must not change. The same conditions guard the same assertions, the `<< what` and `<< i` messages stay attached, and ASSERT still returns early inside the lambda or loop as it does now. The lookups into `all.links`/`w.links` and `all.images`/`w.images` still happen only when the index is non-negative. No new test is needed. A clean build and the same pass results are what to confirm.